The message-of-the-day window copies the server's text exactly as sent, including escape sequences, bell, DEL and C1 control characters. Pasting that into a terminal or another program could let those characters act there. The window should keep showing the text unchanged. Whatever leaves it through the clipboard, by Ctrl+C or by the box's own context menu, should carry U+FFFD in place of each control character. Tab and newline should be kept.

Today frmMessage puts the server's text into txtmessage, and copying from that widget hands the raw characters to the clipboard. The fix belongs at the point where the widget turns a selection into clipboard data, not at the point where the text is set. Cleaning the text before display would change what the user reads, and I want toPlainText() to keep returning exactly what was sent. I probably need a small subclass, or a hook on the mime-data creation, so that the copy() slot, Ctrl+C and the built-in context menu's Copy all go through one path. Filtering in only one of them would leave the others raw.

The replacement rule is one U+FFFD per character. It covers the C0 range except tab and newline, plus DEL and the C1 range such as U+009B. Printable neighbours like "[2J" stay as they are. The user list and the chat transcript need the same treatment, so I'll share the rule with them rather than repeat it per widget.

The test should pin down four things:
- the displayed text is unchanged;
- selectAll plus copy() gives the exact expected string, with tab and newline intact;
- Ctrl+C on the box leaves no ESC in the clipboard;
- the Ctrl+C text starts with "Rules" followed by a replacement character.